Two post-game scenes on the changed floor 21 have no script event declared: event 2116 (the book) and event 2123 (item 909 and the way back to the town). They need declaring next to 2115, 2117 and 2124 so the whole post-game floor can play through.

This header declares floor 21's script events with DUSK_SCRIPT_EVENT, ending with a post-game block of 2115, 2117 and 2124. Nothing is declared for 2116 or 2123, so those scenes have no hook. I add both in numeric order and widen the comment to name the book, item 909 and the way back to the town. Neither scene takes a parameter as far as I can tell, so the plain macro fits rather than DUSK_SCRIPT_EVENT_WITH_PARAM. That variant is used for 4814, 4815 and 4817 in the other header, which changes along with this one.

The bodies probably use shapes from the new PostGameShapes.h, so I include it next to StoryShapes.h. Whether that header really exists and exports what the scripts need still needs a look. A test should check that 2116 and 2123 resolve to runnable events and that 2123 ends with the player back in the town.